The command-line collection for the gcc response file no longer writes as it goes. It now gathers a plan of items, libraries and the output name, and the response file text is produced from that plan with plain "\n" line ends. The fuzz harness still drives the old writer-based interface, so it has to follow the new shape.

While adapting it, its checks should get stricter. The exact response file text should be pinned in every case, including after a failure. The scratch folder should also offer a device response file instead of a FIFO, because reading a device would never end.

Today the harness builds a `link_state`, fills its `lib_dirs` through `split_lib_path`, and opens a memory `text_writer`. It calls `collect_arguments` with that writer. It checks the LIB entries, the status, and the recorded libraries. Only then does it flush, remember where the items end, call `complete_response_file`, and close the writer. It checks the tail against "-o base" with each "\n" turned into "\r\n". It checks that the library list appears twice after the items, but skips that check whenever a library contains a newline, because the line-end translation makes the comparison unreliable. When collection fails it returns without looking at the text at all.

Collection now returns a plan by value and takes the LIB directories as an argument. `split_lib_path` returns the directory list instead of filling state. The text comes from a separate function working on the plan, and the unit tests now expect "-o prog\n" rather than "\r\n". So the harness cannot keep its writer, its `items_end` bookkeeping, or its CRLF tail. I split LIB first, with a null value when the input's LIB holds a zero byte as before, and check the directories for empty or ';'-bearing entries. Then I collect and render the text.

With text built purely from the plan, I can compare exactly instead of piecing together partial checks. The items joined with a trailing space must be the prefix of the text in every case. On failure the plan keeps what was collected before the failure, and the text should be exactly those items and nothing more. That is new coverage: before, a failed run's output was never checked. On success the text must equal the items, the library list twice, then "-o " plus the base name and "\n". Since no line-end translation happens any more, the old escape for libraries containing a newline can go. The unopened-response-file check stays, now reading the failed argument from the plan. The checks on `base_name_seen` and on libraries found in LIB stay too, using the local `lib_dirs`.

For the scratch folder I replace the FIFO with a symlink "zero.rsp" pointing at /dev/zero. An "@" argument naming it must be refused, because reading it would never end: there are no line breaks and no end of file. A FIFO with no writer tests something different and less useful. I still need to confirm that the response file reader refuses anything that is not a regular file. If it does not, the fuzzer will hang, and that hang would be the finding. The `symlink` result is deliberately ignored with the `(void)!` form, as `mkdir` is ignored, because the scratch folder is prepared once and an existing link is fine. I update the header comment to describe the device and why it must be refused.

The edge cases I care about are LIB unset versus empty, and failure in the middle of a response file after some items were already taken. Another is an "@" word before the main name, which becomes the name rather than a file. The last is a response file that is really a folder ("folder.rsp") or the device. The exact-text comparison covers the first ones, and the status check covers the unopened ones.

The unit tests move in step: they build the plan, render the text, expect "\n" line ends, and check `split_lib_path`'s return value directly. The driver's main program probably needs the same change, writing the rendered text to disk; that still needs a look.